The handbook's formula pages lack two things. Bold pieces such as headings come out in a plain bold rendering that does not match the window's look, because the window face has no bold of its own. The title bars get their bold look by drawing the text twice, one pixel apart, and headings should look the same way. Formulas also need tall glyphs: a brace before two lines and parentheses around a fraction, 24 pixels high. The window face has no glyphs that tall, so a scalable face has to draw them. Layout code also needs access to that face to measure how much room a tall piece takes.

Right now PlacePieces makes each piece with AddLabel and the font from FontOf. SansBold pieces get whatever bold FontOf returns, and the window face has no true bold, so headings look different from the title bars, which draw a title twice with the second pass one pixel to the right. My plan is a small QLabel subclass, kept private to this file, that overrides paintEvent. It paints the text at dx 0 and again at dx 1 with the label's font and WindowText color, aligned top-left. SansBold pieces get this subclass with the plain SansFont() through PlaceLabel. The double pass pushes every glyph one pixel further right, so I widen the label by one pixel to keep the last column from being clipped. I use a label subclass, not a fake bold through QFont, so that the rendering matches the title bars exactly and nothing else about placement changes. WA_TranslucentBackground and the append to placed.labels still apply to every label, including this one.

For tall glyphs I add a PieceFace::Tall case to FontOf that returns TallFont(), which is TahomaFont at 24 pixels, not bold. I declare TallFont in the header, which now needs QFont, so the formula layout can measure the gap a tall piece needs.

Tests should check two things. A SansBold piece is placed one pixel wider than its plain text and keeps its position. Tall pieces get a 24-pixel font. Layout tests that measure gaps with TallFont probably belong next to the formula text tests.